The same path-containment check is copied into three places: settling files, folder watching and library watching. A hidden-name check is also duplicated. The copies can drift apart, and the name "below" hides the fact that a folder counts as below itself. I want one shared, clearly named check used everywhere, so the behaviour stays consistent.

In this file, SettlingFiles::forgetBelow walks files_ from lower_bound(folder) and erases entries while a local isBelow holds. That helper compares the components of folder against the start of path with std::mismatch. It is true when every component of folder matches, so folder itself counts too. Identical copies sit in the folder watch code and the library watch code, and isHidden is duplicated in a similar way. I'll make one public function, isAtOrBelow, declared beside FolderWatch in run/folder_watch.h with a comment saying it compares components as written. The name says outright that the folder itself is included. isHidden becomes a public function next to walksInto.

Behaviour must not change. The body stays the same, so forgetBelow still erases the folder's own entry and its descendants and stops at the first non-match. Callers in unwatchTree, watchable and rootOf just switch names. One thing to keep: the check works on components, not on raw string prefixes. That is probably why "foo" does not match "foobar". It also means a trailing-slash form like "lib/" is not normalized here, and rootPath handles that on the library watch side. Tests should pin that forgetBelow("a") drops "a" and "a/b" but keeps "ab", and the same for unwatchTree.